The closing row's label ("Kokku" in reports, "Jääk" in the budget) is passed separately to the grid filler. It is not stored in the row layout, so the layout and the grid can disagree about what that row is called. The layout should carry the closing row's name itself, and the grid should show that name.

Right now FillExpenseGrid takes a closingText argument and writes it into column 0 of the total row. Every node row's text comes from the CategoryRows entries. For the total row, GridRow::name stays empty, so anything that reads the layout alone (report sheets, the budget sheet) never sees "Kokku" or "Jääk". Callers also have to repeat the label. BudgetDialog passes "Jääk" while BudgetSheet builds its own layout, and the two could drift apart.

I'll make CategoryRows::fromTree take the closing name and store it on the Total row. Then FillExpenseGrid drops its parameter and reads rows.row(total).name. A default argument would hide callers that forget the name, so I'll make it required instead. That means updating every fromTree caller: BudgetSheet with "Jääk", and the reports, sheets and tests with "Kokku". The header comment and the GridRow::name comment need updating too. The ExpenseGridLayout test should check that the total row's cell reads "Kokku".